Today, anything that reads stem audio (copying, mixing, hashing, transcribing) holds the audio lock for the whole read, and old buffers are freed right after a swap. A reader could stall the audio thread, or find its samples freed mid-read. Wanted: short lock holds, and buffers freed only once no reader is still using them.

The doc comment on StemState says its two buffers, audio and rendered, are touched only under the processor's audioLock. That covers readers too, so any long read holds the spin lock that the audio thread only tries, and playback can drop out. Installers swap a new buffer in and then let the old one be freed as soon as it leaves scope. Once readers stop holding the lock while they read, that early free becomes a use-after-free. So the new rule is this: a reader takes a pin under the lock and reads after leaving it, and an installer swaps under the lock and retires the old storage afterwards. Retired storage is freed when the last pin on it lets go. Another option is copying under the lock, but that keeps long holds, which is exactly what we want to avoid.

Here I update the StemState comment to match the new rule. I also note on reset() that a pin may still be on the buffers, so callers must swap them out and retire them first rather than clearing them in place. Every caller of reset() still needs a look. Installers that used makeCopyOf under the lock now copy outside it and swap. A test should cover a render reading old audio while a replacement retires it: the render has to finish safely, its result gets dropped, and the storage is freed only when the render releases its pin.